Every class a dialog library registers as an in-process server gets no ThreadingModel value, so COM creates all of them in the main single-threaded apartment. Some classes, such as PdmObjectID and VariantsOccurrences, are apartment-threaded and need to be registered as such. Libraries whose classes have no threading model must keep registering exactly as they do now.

ServerScript currently writes each class's InprocServer32 as a plain string value set to '%MODULE%', with the 'TypeLib' entry right after it, and never emits a ThreadingModel. To let a class declare one, I'm giving ServerClass an optional threadingModel pointer that defaults to null. When it is set, ServerScript writes a nested block under InprocServer32 holding val ThreadingModel = s '<value>'. When it is null, the script has to match today's output byte for byte, so existing libraries don't change. The TypeLib line then follows after the optional block. A defaulted trailing member means existing brace initializers still compile without edits. Only the variantdesk classes pass L"Apartment".

The header comment describing the script also needs updating so it no longer says "without a threading model". Tests should check both sides. Libraries that register no model must leave no ThreadingModel value under CLSID\{clsid}\InprocServer32. A class with "Apartment" should read back exactly that string.